The layout checker for forms catches overlapping, clipped and too-narrow controls, but it misses three other visible defects. It does not flag a caption (a label's text or a group box's title) crowding a neighbouring control, a masked edit whose text is scrolled so its first mask character is cut off, or status bar text that is truncated. These slip through review and show up as broken-looking windows, so each should be reported.

The comment on the checker lists what it reports: controls reaching under a status bar, controls showing through a panel that does not paint its background, and list columns narrower than their caption or a value (for lists with rows). Three more cases are wanted. The first is a caption, meaning a label's text or a group box's title, standing closer than four pixels beside a control of its parent. The second is a masked edit whose text does not fit, so it shows scrolled to its end with its first mask character cut. The third is a status bar's simple text, or a panel's text, not fitting where the bar shows it. Each of these needs text measured in the control's font. I am adding them as further checks inside the existing judging pass, not as a separate checker, so they keep its rule of judging only controls shown by their own flags and their parents'.

Edge cases matter. "Beside" should mean the caption and the other control overlap vertically, so controls stacked above or below are not flagged. An empty caption should probably be skipped. A status bar in simple mode needs its simple text measured; otherwise each panel's text is measured against that panel's width. The doc comment gets the three cases appended, and the list column entry's terminator changes from a period to a semicolon. Tests should pin each case both ways: exactly four pixels passes and three fails, a masked edit wide enough passes, and status bar text that fits is not reported.